Today the command-line converter (amconv) notices an interruption signal only at the end of a line. When a report holds one very long record, or no line breaks at all, the summary pass keeps reading block after block before the user's interruption takes effect. The same delay applies to conversion and comparison. An interruption should take effect within the next block read, whatever the line length, so that a stop request is answered promptly on any input.

The summary reader wraps the input file in SummaryInput. Its Read returns 0 once stopWhenSettled_ is set and the record can no longer look converted. Otherwise it just forwards to file_.Read. Progress is checked only through ReadLinesWhile, which probably calls ProcessPendingEvents per line. A single huge record is read block by block with no chance to stop. For the window, handling events only at a line's end is fine. amconv, though, throws on a signal in ProcessPendingEvents, and it needs a hook that runs per block. So ProgressSink gets a StopIfAsked hook that is called before each block. Its default is empty, and the terminal and quiet sinks call ThrowIfInterrupted. Conversion and comparison wrap their source in a new StoppableSource, and ReadRest after an end mark goes through that wrapper too.

For the summary I don't stack a StoppableSource on SummaryInput. I pass the ProgressSink into SummaryInput and call StopIfAsked just before file_.Read, after the settled check. That way a settled summary returns 0 without asking, and only a real read can be stopped. The constructor gains the progress parameter, and SummarizeOpenReport passes its own progress. A test should use a sink whose StopIfAsked throws after N calls on a file with no line break, and check that the summary stops there. It should also check that a settled summary never calls the hook for later blocks.